Some functions are declared and defined but nothing calls them: StoredReplacementPatternsTable, which only returns "k_replacementpatterns", and TPatternDetailsView::ShowMakerPicture. They add clutter to the headers and mislead readers about what is in use. Remove them without changing any behaviour.

In the replacement header, StoredReplacementSizesTable and StoredReplacementPatternsTable are declared side by side. Each comes with a trailing comment giving the literal name it returns. The patterns one returns "k_replacementpatterns", but it probably has no caller. The build SQL in StoredReplacementBuildSql seems to spell the table name out directly. The header comment above these functions still mentions k_replacementpatterns as the table that holds pattern order. That comment describes the data rather than the accessor, so it stays. TPatternDetailsView::ShowMakerPicture only calls ShowSidePicture and then ReportFileProblems. It is probably unused too.

I remove each declaration together with its definition. I keep StoredReplacementSizesTable and its comment, re-aligning the comment now that its neighbour is gone. Before doing this I still need to search the whole project, including tests and any code built from strings, for callers of either function. If a caller turns up, ShowMakerPicture's callers would call ShowSidePicture and ReportFileProblems directly. No new test is needed. The existing build and tests only need to compile and pass unchanged.